Writing an empty packet, a packet with a non-positive time base, or a packet stamped far earlier than the first one written can make FFmpeg's MPEG muxer hang or abort. The muxer should refuse the bad packets with a clear error and skip empty ones, so files always finish.

Today `write_packet(packet, stream)` skips only a null pointer. A zero-size packet is still copied and queued, and MPEG program streams probably never finish the file with one waiting. The packet's time base goes straight into `av_rescale_q`, even when its numerator or denominator is zero or negative. Nothing stops a stamp far earlier than where the file began, and muxers that shift stamps by the first packet cannot place it. I will return early when there is no size or no data, which also makes the size guards around the memcpy unnecessary. A time base that is not positive throws `errors::invalid_argument`.

For the start check I will record, in microseconds, the decoding time of the first packet written, falling back to pts when dts is unset. Later packets more than a second before it are rejected. Encoders legitimately start slightly below zero, so the tolerance stays at a second rather than zero. `openTried_` becomes `open_tried_` to match the new member. Tests should check that dts rise in the file and that these three cases are handled as described.